The data-set creation wizard accepts a company name (the 商号 field) with control characters pasted into it, such as escape sequences, line breaks or tabs. That name is later written to terminals and to the intermediate file, so those characters corrupt what gets shown and stored. The wizard should refuse such a name with a clear message, keep the dialog open, and accept the name once it is corrected.

Today the wizard takes whatever text is in the shougou field when OK is pressed, and that text ends up in SHOUGOU of ACCDEF1. A name like 株式会社 followed by ESC[31m and 赤 is stored with the escape sequence still in it. The right place to stop this is the OK handler. Stripping the characters silently would change the name without telling the user. So the handler should show an information message, 会社名に改行やタブなどの制御文字は使用できません。, and leave the dialog visible so the user can correct the name. Probably any character below 0x20 and DEL should count, including line breaks and tabs, as the message says. I still need to check whether other validation already sits in that handler, and fit this check in next to it.

The test drives the dialog from a zero-delay timer. It pastes the escape sequence into the field, clicks OK, and checks that the window is still visible. Then it sets the clean name and clicks OK again. The test then pins down three things: the module returns kKihonCreated, exactly one information line was shown, and the database holds 株式会社赤.